Operators cannot see the work orders the factory MES schedules for their station. They have to know or type in order details by hand. When a CFX work-orders address is configured, the station should receive its scheduled orders and offer them in the Open work order dialog. Any problems reaching the MES should be reported the same way publishing problems already are.

Right now main creates a MesPublishing object before the window, so it outlives the window, and then hands it to StartUp::showMesProblems. Nothing in main gives the station its scheduled work orders. I add a CfxWorkOrders object built from CfxSettings::load() and start it before the window is shown. Declaring it next to `mes` gives it the same lifetime, so it keeps feeding the record until app.exec() returns. I reuse showMesProblems for it rather than adding a second reporting path. That probably means showMesProblems needs to accept a common interface or become an overload or template, and that still needs a look.

When cfx/workOrdersAddress is unset, start() should do nothing and report nothing, so stations without a MES behave as before. The Open work order dialog still has to be taught to list what arrives in the record. A test should pin down that received orders appear in the record, that an unset address stays silent, and that connection failures surface as MES problems.